Test helpers can only seal a definition with the fixed test copyright string. Tests that need a definition sealed under a different copyright, such as checks of how the wizard treats a file sealed with the wrong key, have no way to build one. Existing callers should keep working unchanged.

Right now `sealedPayload` passes `kTestCopyright` straight to `writeDefinitionContainer`. `sealedDefinition` builds the payload with `buildDefinitionPayload` and hands it to `sealedPayload`. So every sealed test definition carries the same copyright, and the copyright is what picks the sealing key. I want both helpers to take the copyright as a parameter and pass it through.

In the header I give that parameter a default of `kTestCopyright`, so current call sites compile and behave exactly as before. The header comment should say the payload is sealed with the key of the given copyright, not the fixed one. An empty copyright string is simply forwarded, and `writeDefinitionContainer` decides whether it seals. If it fails, the existing `runtime_error` still fires. A test should seal the same sources under two copyrights and check that the results differ, and that the default call still matches a sealing with `kTestCopyright`.